The segmented interest calculator only understands a published rate times a multiplier, but real loan contracts often say more. They add or subtract basis points from the LPR, reprice yearly on a set date or fix the rate at the start day, and count interest 算头不算尾. None of this can be stated today, so such loans come out wrong. The calculation should honour these terms. The on-screen lines and the copied memo should state the terms and show each segment's formula with the spread. Terms that make no sense, or an applied rate that drops below zero, should get a clear refusal.

Right now `CalculateSegmentedInterest` hands `InterestAtRatesInForce` the principal, the two dates, the basis, the multiplier, the days per year and the history, and nothing else. `Formula` writes the principal times the segment's rate, then `RateFactor` (the multiplier and ÷360 or ÷365), then the days. `RefusalLine` takes only the outcome. It knows two cases: before the history, and otherwise "截止日早于起算日".

The calculation side now takes a `RateTerms` bundle and can report `InvalidTerms` and `NegativeRate`, so the request has to carry the new terms. Those are `basisPoints`, `repricing`, `repricingMonth`/`repricingDay` and `countLastDay`. Their defaults (0, `EachFixing`, 1 January, true) mean a plain request behaves exactly as before. `RateTermsOf` packs the request into those terms. I also want one predicate, `HasContractTerms`, that says whether the rate is anything more than the published rate as it is. It only applies to `RatesInForce`, so the doubled delay interest never picks up contract wording.

The formula is where the existing shape breaks. A multiplier can trail the rate as a factor, but a spread is added after multiplying. Appending "+0.5%" to "3.85%×1.5÷360" would read wrongly. So when there is a spread I write the applied rate as one bracketed expression, like "(3.85%×1.5+0.5%)÷360", and build it through the shared `AppliedRateExpression`. Without a spread I keep the old text, so existing outputs and the daily delay rate form don't move. The per-segment rate line in `SegmentedInterestLines` gets the same split, with a "：" before the expression.

Refusals need the request as well as the result. The invalid-terms message depends on which term is bad, and I check in this order:
- basis points beyond `MaxBasisPoints` in absolute value (hence `<cstdlib>` for `std::abs`),
- then a multiplier that isn't positive,
- otherwise the repricing month and day don't exist.

A negative rate names its day through `NegativeRateText(result.negativeRateDay)`. I'll switch over every enumerator so a new outcome gets noticed. `Complete` and `EndBeforeStart` fall through to the end-before-start text.

The screen lines get a " 利率：" line giving the rate form, repricing and day counting. It appears only when there is a spread, a repricing other than each fixing, or the last day left out. A multiplier alone is already visible in each segment's factor, so repeating it would be noise. The copy text appends "（算头不算尾）" to the period line when the last day is left out. It then adds the term lines after the basis line, via a public `SegmentedInterestTermLines` that the UI can probably reuse. The day total comes from summing segments in `DaysOf`, so it reflects the shorter count automatically. The wording helpers (`RateFormText`, `RepricingText`, `DayCountingText`, `DayCountingRule`, `RateNameFrom`) still need a look to confirm they exist with these signatures in the shared text code.

Tests should pin the new formulas using 36000 at 360 days, where interest equals the applied percent per day:
- "36000×(3.85%+0.5%)÷360×10＝43.50元",
- the 1.5× minus 20bp case at 55.75,
- 算头不算尾 giving 9 days and the term line, the wording for yearly and fixed repricing, and both refusal texts for a rate below zero and out-of-range basis points,
- a plain request, whose output should stay the same.